After a test calls Reconnect, the fixture that plays the caller's end of the connection is unreliable. Its background reader keeps polling the caller's descriptor while that descriptor is being closed and replaced, with no synchronisation on that read. If the reader already quit because it saw the old connection close, nothing drains the new connection at all. Tests that reconnect should see exactly what the new caller receives, without races on the fixture's own state. Otherwise their results depend on timing and cannot be trusted under race-detecting builds.

Today the fixture's constructor starts a reader thread inline. It loops until `stop_reader` is set. Each pass calls poll on `caller` with a 10 ms timeout, then takes `received_lock`, returns if `caller_saw_close` is set, and otherwise calls Drain. Reconnect makes a new socketpair and closes the port. It then opens the port on the new end. Only after that does it take `received_lock` to close `caller`, swap in the new descriptor, reset `caller_saw_close` and clear `received`.

The lock does not cover the poll, so the thread reads `caller` unguarded while Reconnect writes it. That is a data race. The poll can also land on a descriptor that is already closed or has just been reused. There is a second problem. Closing the port probably makes the reader see end of stream, and Drain probably sets `caller_saw_close` when that happens, so the thread returns. Reconnect then resets the flag, but no thread is left to drain the new connection. There is also a window between opening the port and swapping `caller` in which the port can write while the reader still watches the old end.

Putting the poll under the lock would hold the mutex across 10 ms waits and still leaves the dead-thread problem. I would rather make `caller` change only while no reader exists. I will move the thread body into a StartReader helper and pair it with a StopReader helper that sets the flag and joins. The constructor calls StartReader, and teardown calls StopReader. Reconnect stops the reader, closes the port and the old caller end, installs the new one, clears `received`, and starts a fresh reader before opening the port. That way anything the port sends right away is drained. Joining a thread that has already returned is fine. Once the thread is joined, the swap needs no lock.

A reconnect test should pin down that `received` holds only what the new connection sent, and that output after reconnecting actually arrives. Races of this kind also push tests toward observing the caller's received bytes rather than shared state owned by another thread. A room test that watches the screen model while the room draws probably needs the same treatment, checking the row only after the room finishes.